The escape-count kernel only builds on x86-64. It always compiles AVX2 and AVX-512 variants with x86 target attributes and asks the processor about them through `__builtin_cpu_supports`, so building on aarch64 or any other architecture fails. The 16-byte vector baseline already maps onto NEON, or onto scalar code at worst, so nothing in the arithmetic needs x86.

I want the kernel to build and run everywhere, using the baseline width off x86-64. On x86-64 it should keep choosing AVX2 or AVX-512 at run time. Tests, benchmarks and failure messages should name each instruction set by a readable name rather than a number.

Today the kernel file defines three entry points. `columnCountsAvx512` and `columnCountsAvx2` carry `gnu::target` attributes, and `columnCountsBaseline` uses `Kernel<4>`. `processorHas` switches on `InstructionSet` and calls `__builtin_cpu_supports`. `columnEscapeCounts(set, …)` switches on the same enum to dispatch. The automatic overload picks the widest set with a nested conditional that names avx512 and avx2 directly. All of this assumes x86. The target strings and the cpu-supports queries don't exist elsewhere, and the enum values avx2 and avx512 are referenced unconditionally.

The header now makes the enum depend on the architecture. Off x86-64 it has only `baseline`, and it gains an `instructionSets` array, narrowest first. Every switch that names avx2 or avx512 would break there. I could wrap each switch case and the widest-set conditional in `#if`, but that spreads the architecture test across four places and invites drift. Instead I'll keep one table, `builtKernels`. Each entry holds the set, its name, a predicate for whether the processor has it, and the function pointer. The x86 entries go under a single `#if defined(__x86_64__)`, next to the guarded AVX2 and AVX-512 functions. `processorHas`, the new `instructionSetName`, and the explicit-set `columnEscapeCounts` then become one-line lookups, indexing the table by the enum's underlying value.

Indexing by the enum value only works if the table's order matches the enum exactly. A `static_assert` with `std::ranges::equal` over the transformed set field against `instructionSets` pins that at compile time, in both configurations. That needs `<ranges>`. The baseline predicate is a lambda returning true, and the x86 lambdas compare the builtin's result against zero so they fit a `bool (*)()` pointer.

For the automatic choice, I search `instructionSets` in reverse with `find_if` on `processorHas`. This relies on the array being ordered narrowest first, which the header comment promises. Baseline always reports true, so the dereference never hits the end. The result stays a function-local static, so the processor is asked once.

Other pieces need to follow. The lanes header hard-codes `LaneTypes<16>` for the allocator's alignment. Off x86 there may be no 16-lane type, so the alignment has to come from the widest width actually built: 16 on x86-64, 4 elsewhere. Its comment should mention NEON and scalar fallback. The test that loops over a braced list of all three sets should iterate `instructionSets` instead and print `instructionSetName(set)` in its failure message. The julia benchmarks captured per set by enumerator should be registered in a loop over `instructionSets`, named "fastCounts/julia_" followed by the set name, so the AVX variants simply don't appear off x86.

For testing, the existing fast-count test already pins equality with the literal path for every set the processor has. Once it loops over `instructionSets`, it covers exactly the built kernels on each architecture, and the `static_assert` guards the table ordering. A build on a non-x86 target is the real check that nothing x86-specific remains unguarded, and that one probably needs doing by hand or in CI.